Hashing of case-insensitive names is slow for ASCII input. The hash walks the name one byte at a time and lowercases each byte separately, and it sits on a hot lookup path. I want ASCII names to hash noticeably faster, especially long ones. Names that compare equal ignoring case must still get the same hash, and the non-ASCII path must keep working exactly as it does now.

For ASCII names, `FoldedHash` currently runs FNV-1a over each byte after passing it through `LowerAscii`. That makes one branchy lowercase, one xor and one multiply per byte, and the serial multiply chain is what limits throughput. Keeping FNV and speeding up only the lowercase step would still leave one multiply per byte. So I will load eight bytes at a time and lowercase them together with word arithmetic. For each byte I add a bias so that its high bit flags "at least 'A'", and a second bias so that it flags "above 'Z'". I combine the two masks and shift them down to 0x20 to OR into the bytes in range. This depends on the `Ascii(name)` check that comes first: with every byte below 0x80, neither bias addition can carry into the next byte. Each word then gets one multiply and one xor-shift, the zero-padded tail gets a final multiply, and the last step is a shift-xor.

On edge cases: padding the tail with zeros would make "ab" and "ab\0" collide, so I seed the hash with `name.size()`. Names of length 0, 7, 8, 9 and 16 exercise the loop boundary. An empty view may hand `memcpy` a null pointer with a count of zero, which I should check. Hash values will change and depend on byte order, so I need to look at whether anything stores or compares them across runs. Tests should check that case variants hash equal at lengths up to about 17. They should also check that '@', '[', '`' and '{' are left alone, and that `LowerEight` matches `LowerAscii` byte by byte.